After IGE encryption or decryption runs through the crypto library's AES, round-key material can stay in the stack frames that library used and in the vector registers. The other AES, CTR and SHA-256 paths are gaining this cleanup, so IGE should leave nothing behind either.

ige_blocks has two paths. When the cipher holds its own AesRoundKeys, it hands the whole-block length to the x86 IGE routines, and those already clean their frames and will now also clear vector registers. Otherwise it chains block by block through Aes256, keeping the previous input and output between blocks. The library's AES spills round keys into frames that have already returned and leaves them in XMM registers, so once the loop finishes I need to call wipe_returned_frames and wipe_vector_registers, as ctr256_crypt now does. Calling them once at the end rather than per block keeps the cost low, because nothing reads those frames in between. Whether the x86 branch returns early or also reaches this point still needs a check. The ORVANECRYPTO_X86_AES guard goes away with the header move, so I switch it to ORVANECRYPTO_X86. Tests should confirm that the IGE known-answer vectors still pass on both paths and that builds for other targets still compile.